The text editor loses a UTF-8 byte order mark. When a file that starts with the mark is opened, edited and saved, the file is written back without it, which can upset other programs that expect the mark. Saving should keep the mark when the file had one, and a new text should still be saved without one. Separately, if the chosen file turns out to be a named pipe or a device, opening it can hang the editor forever. The editor should refuse such a file at once with an error and keep its current text.

decodeEditorFile tries UTF-8 and falls back to Latin-1, recording only the `latin1` flag. The UTF-8 decoder drops a leading EF BB BF, and encodeEditorText has no way to know it was there, so a save writes `crlf.toUtf8()` without it. I'll record a `bom` flag in EditorFileText, but only when the UTF-8 decode succeeded. In a file that is not valid UTF-8, those three bytes are ordinary Latin-1 characters and must stay in the text. encodeEditorText gains a `bom` parameter and prefixes the mark only on the UTF-8 path. A text that is empty but marked should still encode to the bare mark. Every caller of encodeEditorText needs the extra argument. The editor probably keeps `latin1` per open file, so `bom` must be kept beside it and cleared when a new text starts. Where that state lives still needs a look.

readWholeFile uses QFile. It checks that the file exists, refuses folders, then calls readAll. On a named pipe with no writer, open or readAll blocks and the editor hangs. The data reader already has its own POSIX loader that reads a whole file in a few system calls, but it only refuses directories. Rather than grow a second copy, I'll move it into a shared `readRegularFile` that refuses anything not a regular file, probably with "Not a file: " plus the path. Both the reader and the editor will call it. I keep the folder check so the editor's friendlier folder message stays. A missing file should probably still be reported as "File not found", which the old open-failure mapping did.

Tests should cover several cases: a marked UTF-8 round trip, the bare-mark case, and Latin-1 look-alike bytes that stay as text. Saving a marked file should keep the mark, while a new text saves without one. For the pipe, the test swaps the chosen file for a FIFO and expects an "Error in Open File Procedure" box saying "Not a file", with the editor's text left unchanged.